The formatter rewrites text inside string and character literals. It replaces tabs inside them and re-indents the next line of a string continued with a backslash, so the program's output changes. Literals should come out byte for byte as they went in, and ordinary code around them should still be formatted normally.

The golden cases already show that tabs and trailing blanks are normalised in code, for example "int\tx;" becomes "int x;". They also show that braces inside a string do not count as structure. What goes wrong is that whitespace normalisation and indentation seem to run over literal contents too. A tab inside "a\tb" or '\t' gets collapsed. When a string is continued with a backslash-newline, the formatter treats the next physical line as a fresh line and gives it indent, which silently changes the string's value. I need the lexer state "inside a literal" to carry across a backslash-newline. While in that state, no whitespace rewriting and no indent insertion should happen. I'd rather track this than special-case tabs, because the same cause explains both symptoms.

The edge cases the tests should pin down are these. A tab in a string and a tab in a char literal. A continued string inside a function body, where the line that opens the string still gets its normal four-space indent. A continuation that contains ';' and '{' and keeps leading blanks and a trailing tab inside an #ifdef block. A continued string that is an argument, where the argument on the line after it still aligns under the open parenthesis.